The loop-search benchmark compares itself with GEOS, but its vs_geos ratio only shows up as a counter column in Google Benchmark's table. The other comparison benchmarks print a clear ratio line after the run. This one should do the same: print, for every run including each segment count, the search's time relative to GEOS polygonizing.

Today this file has no main of its own, so it probably relies on the stock benchmark main and the default console reporter. Each iteration times both the loop search and GEOS noding and polygonizing, reports the search's time manually, and stores their quotient in the vs_geos counter. That number is in the table but is never summarised the way the other benchmarks' ratios are. Those are moving to a shared run_with_ratios helper that pairs two benchmark names and divides their times. That does not fit here: the two timings come from the same run, and the ratio already exists as a counter.

So I write a main that runs everything through Ratio_Reporter. Then it goes over every recorded run and prints that run's vs_geos counter against a "geos_polygonize" label. This covers the glyph case and each Arg of BM_RandomSegments (1000, 4000, 8000). I still need to check that the reporter offers runs() and a counter-printing call, and that the build no longer links the stock benchmark main, or there will be two mains. A check should confirm one line per run and that each printed value matches that run's counter.